When `update` runs over several recorders at once, every recorder's session packs its folder image into the same working folder. One run can rewrite the image while another is still copying it, so a recorder may get another's data or a half-written image. Each recorder's update should pack its image somewhere of its own, so that concurrent runs cannot disturb one another. A single-recorder update should keep packing in the working folder as it does today. The multi-recorder test should show that a full run leaves no image behind in the working folder.

Today each per-recorder session in a multi-recorder update gets its own temporary folder through `optionsFor`, which copies the global options, narrows them to one port and sets `temporaryFolder`. The folder image, though, is packed into the working folder, and that folder is shared by all the runs. When the sessions run at once, one session's packing can overwrite the `userdata.img` that another is still copying to its recorder. The multi-recorder test in this file has no check on where images go, so it cannot catch this.

The fix I have in mind is to make the packing location an explicit setting. `SessionOptions` and `GlobalOptions` each get a packing folder that defaults to empty, meaning the working folder. `ControllerEnvironment` carries it, and `OperationServices` exposes it next to `temporaryDirectory`, so the packing code can ask where to write. In `optionsFor` I point the packing folder at the session's own temporary folder. A single run leaves it empty and behaves as before. I could simply pack into the temporary directory all the time. But a lone update has always left its image in the working folder, and users or later steps may rely on finding it there. Keeping that default and overriding it only for concurrent sessions changes less. It also makes the reason clear where the option is declared.

The per-session temporary folder is already unique per run, so reusing it avoids another folder to create and clean up. The packing folder and the temporary folder now hold the same string for those sessions. That is fine, but whatever cleans up the temporary folder will also remove the packed image. That matches what I want here, since nothing should be left behind. How the option flows from `GlobalOptions` into `SessionOptions` and the environment still needs wiring and a look in the code that builds the session.

For the test, the reference run still does a single `update` on its own recorder, and that packs into `work`. I remove `work / "userdata.img"` right after it and assert that the removal succeeded. That confirms the single-run path still packs into the working folder. After the several-recorder run I check that `work / "userdata.img"` does not exist, so the concurrent sessions can no longer have written there. The existing checks stay: the failed and done rows, the stored data compared against the lone run, and the log files.

I also want this test to use the `tableRows` helper, which today is defined after it. I move the helper above the test and drop the inline lambda. Since the helper erases the heading, the row indices shift down by one and the expected count goes from 4 to 3. The row texts stay the same: `1-1` failed, `1-2` failed, and `1-3.1` done, ending in ` 8775168`.